Two test suites each set up a problem's frame on a fresh real form and press "Resolver" with random data. They copy the same setup and solving steps, and the copies have already drifted: one clears the messages and marks the option before clearing the board, the other does not. Both should share one way of setting up and solving.

Today randomData and everyFrame each build the frame under test and open its form. Each finds the frame's group box, looks up the "Resolver" button name, types the texts into the fields and presses. randomData marks the option, calls DesenharEixos, clears open.messages, marks the option again and presses the button. everyFrame skips the message clearing and the first option press. It types texts only when round is not negative, because round -1 stands for the default data. I'll move this into a shared helper next to randomTexts. It holds the frame, the open form, the box and the button name, and has one solve method taking the texts. An empty list leaves the form's own values, which covers round -1.

The button lookup has to handle a missing box. Otherwise the constructor dereferences null before the test's QVERIFY(on.box) can fail. Its header needs to include formcase.h for OpenForm. everyFrame now also clears messages and marks the option twice. That should be harmless, but the default data run should still give a worked solution there.